Start-up is slower than it should be. Every window is constructed when the program starts, and each one builds all of its controls in its constructor, even though only the main window is visible. The new-document window and the others pay for controls the user may never open. Windows that are not shown should cost almost nothing at start-up, and they must still behave the same once they are used.

At present the TfNewDoc constructor applies the window design and font and then goes straight on to build everything: the background picture, ePath, eDocumentName, TreeView1, iOkButton and the rest. The shared window base is going to let each window defer that work until it is first shown, or until something first needs the controls. For this window, I keep the design and font in the constructor and move all control creation into its own override. The deferral goes into the base window rather than into each caller, because the base is where showing happens, and every window shares it.

The risk is the public entry points that touch controls while the window is still hidden. Clear, Check, CreateNewDocument, reloadFolderTree and startFiling all dereference the control pointers. startFiling and reloadFolderTree are probably called from other windows before this one is shown. Each of these has to build the controls first, so I guard all of them, not only the obvious outer ones. The header should probably give the control pointers a nullptr default, as the other windows' headers do.

A test should construct TfNewDoc, call startFiling with a locked path while it is still hidden, and check the following. ePath holds the path and is disabled. The controls are built once only. A later show does not rebuild or clear them.